Tests that build a PentaloqStack cannot tune how the reader stack behaves, because the helper always uses default stack options. I want to write a test where an idle link drops quickly and is silently reopened for the next exchange. That needs a short idle period, which the helper should let a test supply.

Right now the PentaloqStack constructor builds its own local trevalon::Reader::StackOptions. The only change it makes is setting characteristicTimeout to one second, and then it uses those options to set up the stack. A caller has no way to change anything else, such as linkIdlePeriod. So a test about idle-link recovery would have to wait out the default period, which is probably far too long for a unit test. It could also build the stack by hand, duplicating the helper. The simplest fix is an optional StackOptions parameter after `existing`, with a default-constructed value. Existing call sites with one or two arguments then compile unchanged.

The helper still forces characteristicTimeout to one second on top of whatever options come in. This keeps current tests behaving the same. It also means a caller cannot override that one field, and I accept that for now. The new test sets linkIdlePeriod to 50 ms and waits until native->isConnected() goes false. It then checks that the reader still reports connected and that getSerial returns "PQ4711" over a fresh link. Finally it checks that only one "connected" event was emitted and keySets stays at 1.